When a contact is removed from the logbook by something other than this page's own removal (from another window or a sync, say) while keyboard focus is on that contact's Edit or Remove button, the focus falls back onto the list itself. A keyboard user then has to find their place again. Instead, focus should move to the Edit button of the contact now standing in the removed one's place. If the removed contact was last, it should go to the Edit of the last contact shown. A removal the operator confirms on this page should still leave focus on the list, since that is what announces the removal.

Today `noteFocus` records only which control held focus and its contact. `focusCandidates` then looks up the row showing that contact. If the contact has gone, the edit and remove cases return a null candidate, so `settleFocus` has nowhere to go and focus rests on the list. The note never says where the row stood, so nothing can pick a neighbour.

I'll have `noteFocus` count the visible rows it passes and store the focused row's place in the note as `row` (-1 when not a row's button). A new `nearestEdit` collects the rows that are not hidden and returns the Edit of the one at that place, clamped to the last one shown. It returns null for a negative place or an empty list. Counting only shown rows matters because hidden rows would otherwise push the index past what the user sees. I merge the edit and remove cases: a surviving row still gets its own button, and a vanished one gets the neighbour's Edit. I chose Edit rather than Remove so that a stray key press on the new focus doesn't arm a deletion.

The page view has to distinguish the two kinds of removal. So it remembers `removedHere_` from `pendingQSODelete` when the confirm dialog's Remove button is clicked. It then passes `nearestIfGone` as false when the noted contact matches, which keeps the list-focus behaviour for local removals. The redraw tests should pin down that both Edit and Remove of Q1K040, removed from the store, land on "Edit of Q1K039".